Two host tests each repeat the same few steps to pull the one whole record out of the outbox: take the outbox, check that it holds exactly one whole record, then copy its bytes into an Item. This duplication makes such tests longer and easy to get subtly wrong. The copy also reads the bytes without checking their length. I want one shared step in the fixture that returns that record, so more tests can use it and a malformed outbox fails cleanly.

Right now SendLaunchesRecordsTheTemporaryIdAndSendsTheFleetWhole and AFleetTurnedOverAndOverGoesOutOncePerPass each call take(net), assert that types(out) is "I! ", then memcpy out[0].value.data() into an uninitialised Item. The ASSERT_EQ stops the test when the types differ. But nothing checks that the value is exactly sizeof(Item) bytes before copying. A short value would make the copy read past its end. I'd like the fixture to own this step, next to the other helpers that count fleets and build send text.

A fixture method that returns an Item cannot use ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. So the helper uses EXPECT_EQ on the types string, starts from a zero-initialised Item, and copies only when out is non-empty and out[0].value.size() equals sizeof(Item). When the outbox is wrong, the test records a failure and carries on with a zeroed record. The checks that follow, such as sent.n against f, will then fail loudly too, but the test never reads stray memory. I prefer this to a void helper with an out-parameter, because "Item sent = ..." reads better at the call sites.

Both tests keep their later expectations unchanged: sent.n, sent.sync_temp_id and sent.fleet_source in the first, sent.n and sent.fleet_target in the second. The helper should still fail when the outbox holds anything other than one whole record. Other tests that decode a record by hand could probably switch to it as well, which is worth a look.